The DICOM browser's DICOMweb login needs rework. A password typed into the server address ends up in the recent-address list and the settings file, and the login has to be entered again on each run. The browser should ask only when the server actually refuses with a 401. Accepted logins should be remembered in the desktop keyring, and a cancelled login should be reported to the user. The PACS tab should scan the address it shows even when no server is configured. Inside the application, opening an image or a raw tag buffer should open it in the main window instead of saying "Not supported".

Today a web scan gets its login from an `HttpAuthorizationProvider` that the caller puts on the shared cache. The provider's callback decides whether credentials exist and, if needed, fills them in. `scanWeb(false)` starts the scan. A `user:password@` in the address is the documented way to answer the login, and that address is what goes into the recent list under the web key. So the password can land in the combo box and in the QSettings file. Nothing remembers an accepted login between runs, and whether the first request already carries credentials depends on what the provider holds.

I want the browser to own the credentials through one object that pairs a password store with an ask callback. The callback takes server, user and message, and returns an optional login. In the application the store is the desktop keyring and the callback is the login dialog. Tests use an in-memory store whose `secrets` map I can inspect. I prefer this to keeping the provider on the cache because the provider's callback mixes three things: trying URL credentials, deciding whether to ask, and setting Basic auth. That makes it hard to state when a request goes out bare. With the new object, `scanWeb()` needs no argument, and `setWebCredentials` lets a test swap the behaviour.

The first test pins the order of events. Exactly one request goes out without an `authorization` header; after that the 401 triggers the ask with an empty message. A wrong password asks again with "Invalid username or password", and the accepted login is stored as "alice\nsecret" under the address without user info. The incomplete-result message box and the stats label stay as they were. The second test covers the remaining cases. An open server never triggers the ask. A login written into the address is used without asking and goes to the keyring. After the keyring is cleared, a cancel produces a "Login required" box naming the server. An open scan after the login scan, before the keyring is cleared, still works. Finally I sync QSettings and read the file raw: it must contain the guarded address but never "secret". Recent lists saved before this change may still hold user info, so they are stripped when the browser loads them.

For the PACS tab, the command-line tool currently scans unconfigured servers straight through the model, which suggests `connectToPacs` only handles presets. I extend `PacsTabScansTheConfiguredServer` with two configurations: one unrelated server, and none at all. In both, fixing the tab to the test server's location must show the settings fields, enable `btnPacsConnect`, find five patients and raise no message box. The existing no-servers test keeps its own explanation case. That boundary probably needs a look once `fixTabWidget` is given a location.

Raw buffers and images are the last part. The browser's constructor still says the dialog is never parented to a main window, so the user is told it is not supported. When the parent is a `MainWindowBase`, both should be run through its `runAlgorithm`: the image with the DICOM file reader found in the registry, the raw buffer with the raw reader. To test this I subclass `MainWindowBase` and record the IO algorithm's type name and location, register `RawImageIoAlgorithm` as "DicomIOAlgorithmFile" in a local `FactoryRegistry`, and parent a fresh browser to that window.

The test drives the context menu from a zero-delay timer. It reads the action texts: Select All, Select None, Collapse All, Expand All, Copy Image Path, Open Image. It triggers "Open Image" and checks that the recorded path is the image's local file. It then emits `savedRawBuffer` and expects a second recorded run with no message box. The browser must be reset before the window that parents it, or the window would delete it first.